The favourites list needs its own columns before a favourites view can be built. The shared catalogue list model has column sets for songs, radio, magazines and singers, but none for favourites. A favourites view should show a playing-icon column, then song title, singer, album and source.

CatalogueListModel builds its headers from static column-set factories such as songColumns, magazineColumns and singerColumns. Each returns Column entries giving a caption, a width and an alignment, and magazineColumns already uses kCentre for a narrow date column. The new favourites store creates its row model from a column set. The transport marks the playing row through the row's icon field, so the favourites layout has to start with the icon column, just like the other lists that use iconColumn(). I will not reuse songColumns and relabel it. The favourites rows carry exactly four text cells (title, singer, album, source), so a dedicated factory keeps one header after the icon column for each cell.

The title column gets width 0, which probably means it stretches to fill the space, as in the other sets. Singer and album get 160 each, and the centred source column gets 130. The factory also needs a declaration with a short comment in the header. A test should check that a model built from this set reports five columns and that icon changes on row 0 show up.